The soak job and the play job each carry their own private copy of a millisecond sleep helper and of the same "wait for the device to play out what was written" loop. The loop polls the render checker under the device lock for up to a fixed limit, with its own step and limit constants in each file. The test fixture also keeps its own sleep. The copies can drift apart, and every new job or test would need another one. The job code should share one definition of both behaviours, with no change to how any job behaves.

Right now the soak file defines a file-local Sleep(ULONG) in its anonymous namespace. It turns milliseconds into a negative 100 ns interval and calls KeDelayExecutionThread. The file also defines kDrainStepMs = 100 and kDrainLimitMs = 2000. After each episode, RunEpisode loops. Every 100 ms it takes session_.LockDevice() and checks whether checker.FramesMatched() + checker.Mismatches() has reached frames. It stops when they have, or when 2000 ms have passed. The play job has an identical copy of Sleep, the same two constants and the same loop after StreamClient. The fixture has a third sleep, built on RelativeMs. Nothing ties these together, so a fix to one copy would miss the others.

I'll move both behaviours into the shared client code beside StreamClient, in namespace sim. One function is SleepMs, with the same body. The other is WaitUntilPlayed(session, checker, frames, limitMs), which keeps the 100 ms step inside it and returns as soon as the count is reached. I'm naming the sleep SleepMs, not Sleep, so it can't be confused with the Win32 Sleep or with the fixture's own member. The limit becomes a parameter, probably with a default so both callers keep the current two-second wait. The header still needs checking to confirm that default is 2000. The session and checker are taken by const reference, so LockDevice and the checker's counters must be callable on const objects. The checker is already held as a const reference in the fixture, so that part should already hold. LockDevice on a const session still needs a look.

In the soak file, the pause, resume and client-stall sleeps and the drift thread's one-second step all switch to SleepMs. The drain loop becomes a single call. The local constants and helper go away, and kDriftStepMs stays. The play job gets the same treatment, including its 10 ms monitor tick. The fixture's Sleep becomes a thin wrapper over sim::SleepMs, which narrows its argument from ULONGLONG to ULONG. Existing calls pass small literals, so nothing should truncate.

Behaviour should not change. The drain still checks before sleeping, so an already-drained checker returns at once. A stream that never completes still gives up after the limit and does not fail. The existing render and lifecycle tests, which count matched frames after streaming, should still pass. A useful extra check is a soak or play run whose frame totals match what they gave before.